The codebase mixes two spellings of const: "Vec3 const*" beside "const Vec3*", and "World const&" beside "const World&". The query declarations in this header still use the trailing form. I want the leading-const style used consistently here and in the World and reference tree files. That way the headers read uniformly and diffs stop flipping between the two spellings. Behaviour must not change.

This header declares the virtual queries QueryRay, QuerySegment and QuerySphere. Their Vec3 pointer parameters are spelled with const after the type. It also has two private scratch vectors, walk and walkNext, holding ChildEntry const* entries. "Vec3 const*" and "const Vec3*" are the same type, so the problem is only inconsistency. In the same pass, World's header, World's definitions, and the reference SphereTree, Node and World code get the same treatment. That covers parameters, deleted copy constructors and assignment operators, local "float const" values and range-for loop variables. I switch everything to the leading form rather than the trailing one because leading const appears to be the more common spelling elsewhere in the project.

Since the types are identical, overriding and the calls from World into tree->Query* keep matching without any other edits. I also take the chance to rewrap QueryRay's declaration so origin, direction and objects share the first line. Nothing else in these declarations changes, including QueryFrustum's non-const Frustum* and QuerySweep. I leave the reference VisitFrustum's "Plane const (&planes)[...]" array-reference parameter untouched in this sweep. No test needs to change. The existing query tests should still build and pass unchanged, which confirms the signatures still line up.